The encoder refuses scripts whose source path contains a line break. The program can now write such a path as an escaped string, e"...", in which \\, \", \r and \n stand for a backslash, a quote, a CR and an LF. The encoder's DirectShowSource reader still accepts only the plain quoted form. It needs to read the escaped form as well, and it must keep reading plain quoted paths exactly as before. Every path the program writes into a script should come back unchanged, line breaks included. Escaped strings that are malformed must still be refused.

Today ParseDirectShowScript takes the single line and finds the first argument, which must start with a quote. It drops the closing parenthesis and treats everything up to the last quote of that text as the path. It does no unescaping, and that works only because the named arguments never hold a quote. A path with a CR or LF cannot sit raw on one line, so the writer, probably DirectShowSourceLine, switches to e"..." for those paths. The reader then fails with "the first argument is not a quoted file name".

I branch on the first argument. If it is `e` followed by a quote, a forward scanner decodes the escapes into source.path and returns the index of the real closing quote. Any other escape, or a backslash with nothing after it, is refused. Running past the end of the text without a closing quote gives "the file name's closing quote is missing". Otherwise the existing rfind path stays, with `close <= pos`, which is the same bound as before. Either branch then hands the text after `close` to ReadNamedArguments. I scan forward because taking the last quote would break on input like e"/tmp/a.rm\" followed by the tail. There the last quote is escaped, yet the old logic would take it as the end of the path and accept the script. Scanning forward also needs no rule that the tail holds no quote. The scanner works on `inner`, so the closing parenthesis can never be taken as part of the string.

The empty-path check still runs after both branches, so e"" is refused. Trailing junk such as ` x` after the closing quote is left for ReadNamedArguments to reject. The tests should round-trip paths through the writer, including paths with quotes, backslashes, lone CR, a trailing backslash, and text that looks like named arguments. They should cover both CRLF and LF line ends and check the frame rate. They should also confirm that unknown escapes, unterminated strings, empty escaped paths, trailing junk and an unquoted e-path throw UsageError.